When something that isn't a grid cell is dropped onto one of the import dialog's start-point boxes, the drop is still accepted, so the user sees a successful drop that does nothing. Only genuine grid-cell drops should be accepted. Other drops should be refused.

Today the Drop branch of frmImport::eventFilter passes the raw mime data to txtSP_DragDrop and then always calls acceptProposedAction. txtSP_DragDrop quietly does nothing when modImport::draggedCell finds no cell in that data. So a foreign payload, such as plain text from another application, is reported back to the source as accepted even though no text was set. The check happens too late to affect the answer we give the drag system.

I'll move the draggedCell check up into the event filter. When a cell is found I set the text and accept. When none is found I call drop->ignore(). I still return true in both cases because the event is ours to handle. txtSP_DragDrop then takes a GridCell reference rather than QMimeData, so it can only be called with a valid cell. The header needs a forward declaration of GridCell, and the QMimeData forward declaration there can be dropped. A test should check that a non-cell drop is ignored and leaves the box text unchanged, and that a valid cell drop still fills in BlockDropText.